While delivery is at risk (a failing collector, a hung send, memory past its bound), live batches are written to the spool but stay in memory as well. Memory therefore never shrinks during an outage, and the spill has to handle live batches as a separate case. When marking a sent batch done fails because the disk is failing, that failure is silently lost. Bytes already out in requests are not counted against QueueLimit and can grow without limit. A stray debug print is controlled by an environment variable. At-risk batches should end up on disk and out of memory, done marks should survive disk hiccups, and in-flight bytes should stay bounded.

Today `ws_chores` calls `ws_spill` with `at_risk`. When it is set, `ws_spill` walks `d.live` after the backlog and writes each batch with `seq == 0` to the spool with `hold` true. It then pushes the batch onto `held`, so the batch keeps its memory copy while it is live. During an outage, memory keeps everything the daemon handed over, and the spool holds a second copy. That is the opposite of what the at-risk path is for. The comment on `ws_at_risk` even says live batches keep their memory copy.

I want the at-risk path to move live batches into the backlog before spilling: pop each one from `d.live` and `insert_ordered` it into `d.backlog`. Then `ws_spill` treats them like any backlog batch: it writes them oldest first, makes them durable, and lets them go. This also lets me drop the live loop from `ws_spill` and correct both comments. In an outage every batch ages into the backlog anyway, so this only brings that forward. I also compute `at_risk` once inside the `ws_spool_takes` branch, so the move and the spill agree. The old live loop skipped batches whose `seq` was already set. I still need to check that the backlog loop in `ws_spill` handles a batch that already has a spool sequence number, so nothing is written twice. If the spool does not take, the live batches stay live, which is still right.

The spool now lets several records be taken at once and finished out of order, so a done mark matters more. In `ws_finish_batch` the return of `ws_spool_done` is ignored today. On a failing disk the done mark is lost, and the record would probably be sent again after a restart. Instead, I keep the sequence number in a `d.unfinished` list and retry it each turn of `ws_chores`, after `ws_bound_memory`. A retry drops the entry when the spool no longer holds the record (`ws_spool_holds` false), because it was dropped at the limit or cut away. It also drops the entry when the done succeeds. The record stays taken in the meantime, so nothing sends it twice. I considered retrying inline in `ws_finish_batch`, but a failing disk is unlikely to recover within the same call, and the chores turn already runs periodically.

In-flight bytes are unbounded: `ws_start_sends` starts whatever the plan says. What is out counts against QueueLimit and cannot be dropped. So I record each request's `body_len` as its `bytes_out`, add it to `d.bytes_out` on start, and subtract it in `ws_unlink`. The subtraction is clamped with `std::min` so the counter never wraps. Before sending, if something is already in flight and `d.bytes_out` plus `buffer_size` would pass half of `queue_limit`, the step becomes a wait with no deadline and no pacing. The existing wait branch then clamps the sleep to `WS_IDLE_WAIT` while work is ready. The `in_flight != 0` condition means one request always may go, so a small QueueLimit cannot stall delivery. The request struct and the delivery state each need a `bytes_out` field, and the delivery state also needs `unfinished`. Both live in the header and need a look there. The `WS_DEBUG` fprintf goes: a `getenv` call on every planning step has no place in the send loop.

Tests should pin down several things. Under an outage, live batches reach the spool and leave memory, and they come back after a restart. A `ws_spool_done` that fails and later succeeds is retried, and the record is not sent again after a restart. A retry entry whose record was dropped is simply forgotten. In-flight bytes never exceed half of `queue_limit` once two or more requests are out, yet a single request larger than that still starts. `d.bytes_out` returns to zero when all requests finish, including UDP, which ends at once.